Amount columns are converted to cents separately at each use. The report's uppercase-amount cells and page sums, the records list balance, the posting, and the ledger row checks each do their own conversion, and some do it by different rules. An old record holding a value like 1.005 can therefore give different cents in different places. Every place that reads or writes an amount should take it to the cent by one shared rule.

In the report runtime, FillField's 大写金额 branch and AddDerailSums both wrap field->AsFloat() in sys::Money::FromStored by hand. Other places do the same: the money in/out forms, ReadAmounts and CalculateBalance. The row check is the odd one out. It compares RoundMoney of the raw variant values, and the typed-row question reads plain doubles. So the conversion rule lives in many call sites, and one of them already uses a different rounding. I will give TField an AsMoney/SetAsMoney pair that applies FromStored and ToStored, and switch every call site to it, so there is a single place that decides. Null should come out as 0; that probably already holds, because AsFloat on a Null field likely gives 0, but it needs a check.

Swapping the RoundMoney comparison on old values for the common rule removes the old core/moneytext.h include from ledgerrowcheck. The plain FormatFloat path in reports still takes the float, and that is fine for display.

A test should store sub-cent values such as 1.005, 2.675 and 0.125. It should show that the list balance, the posted ledger row and both checks all agree on the same cents. For example, 2.01 in and 1.005 out should give a balance of 1.00.